Two benchmark programs, one for CSV import/export and one for catalogue save/load, each carry their own copy of the same timing code. Both have a struct for best, median and failed, a loop that times a step several times and reports an error when the step throws, and a row printer that marks each step as met, MISSED or FAILED. Only the column width and whether each run starts from a fresh catalogue differ between them. Keeping the copies in step by hand is error-prone. Both benchmarks should share one implementation and print the same table and failure messages as they do today.

In this CSV benchmark, `measure` takes a `prepare` function that builds a fresh `pw::CatalogDocument` and a `step` to run on it. It loops kRuns times over a `std::array`. Each pass calls prepare outside the timer, then times step with `QElapsedTimer`. If step throws a `pw::Error`, it prints "  failed:" with the file prefix and the German error text, then returns a failed Timing. Otherwise it sorts the times and returns the front as best and `ms[kRuns / 2]` as median. `printRow` formats a 28-wide name column and compares best against kTargetMs. The catalogue I/O benchmark has almost the same code with no prepare step and an 18-wide column. That duplication is the whole problem.

I'll move `Timing`, a run loop and a row printer into the shared bench header, which already holds peak memory and sample-data helpers. I'm not making a template over the document type. Instead I'm giving the shared loop an optional untimed `prepare` callback of type `std::function<void()>`. Here I keep a `pw::CatalogDocument doc` in `measure` and let the prepare lambda assign `prepare()` into it, and the step lambda passes `doc` to `step`. The I/O benchmark just passes an empty prepare. The catch block moves over as is. It needs `QStringLiteral` in place of the `_s` literal, since the header shouldn't pull in a using-directive. The shared loop takes `runs` at run time, so a `std::vector` replaces the `std::array`, and the median index becomes `ms.size() / 2`. That gives the same element when the loop completes all kRuns.

Edge cases: the doc is assigned anew before every run, so each timed step still sees a fresh catalogue, the same as before. The prepare call stays outside the timed region. A throw from prepare itself was never caught by `measure`, and it still isn't. A runs value of zero would index an empty vector. Both callers pass kRuns, so that probably needs no guard, but it's worth remembering. The row printer takes the width as a `%-*s` argument, so both tables keep their exact layout.

Besides `measure` and `printRow`, every local `Timing` declaration becomes `pw::bench::Timing`. That covers `importComplete`, `importOne` and the `std::optional` export result with its failed placeholder. The now-unused `<QElapsedTimer>`, `<algorithm>` and `<array>` includes go away. `<cstdio>` stays for other printing. `<functional>` stays because this file's `measure` still takes `std::function` parameters. The header gains includes for errors, translation and the standard pieces it uses.

These programs measure; they don't assert, and they always exit 0. So the check is to run both benchmarks and compare their output with the current format. The "  failed:" line, the "-" columns with FAILED, met/MISSED against the target, and the best/median ordering should all be unchanged. A step that deliberately throws should stop its series after the first failure.